Several test files each have their own copy of a loop that asks a list's model for every row's display text, the way a paint or a full scroll would. One helper takes a RecordList, another a ledger window, and one is written inline. The copies should be merged into one helper in the shared test support so the tests stay consistent.

The search tests have a drawnLines helper that takes a RecordList. The ledger tests have drawEveryLine, which takes the whole TfrmCostiCane, walks lstRecords' model and throws the results away. The planner chooser test builds the same list inline, looping over list->count() instead of the model's rowCount(). The logic is the same each time: for each row, read column 0 with Qt::DisplayRole. I'll put one version in the TestSupport namespace that takes a const QAbstractItemView pointer. That is the most general type that still exposes model(), so RecordList and lstRecords should both fit, though I still need to check that each really derives from it. I count rows from the model rather than from a widget-specific count(), so the helper only depends on the model.

The header gets a forward declaration of QAbstractItemView and includes QStringList. The .cpp includes QAbstractItemView. The ledger test calls the helper only for its side effect, which keeps a lazily filled model in step with the file, and discards the list. Its later QTRY_COMPARE checks on lblTotale should still pass unchanged. The planner test should still see kUnreadLine and no empty line.